Shutdown is unreliable while the daemon is reconnecting. A SIGTERM or SIGINT is only watched during a session, so one that comes during the reconnect delay (up to 30 s) or in the moment between two passes is noticed late, or missed entirely. SIGTERM should stop `ostreld run` promptly whatever the loop is doing: in a session, in the backoff wait, between the two, or before the first session starts. A second signal should not cause trouble, and one arriving while the supervisor is being torn down should still count.

Today `shutdown_signal()` builds a fresh `signal_set` for each call and completes on the next SIGTERM or SIGINT that arrives after it begins listening. `run_session_loop` makes a new shutdown future on every pass and races it against the session with the `||` awaitable operator. The reconnect sleep is documented as not raced against anything. So during the backoff, which doubles up to 30 s, nothing is listening. The same is true in the short step after one race's losing branch is cancelled and before the next pass installs its listeners. A signal in either gap is not seen by the loop, and the daemon keeps sleeping and reconnecting.

The cause is that the listener's life is tied to a single race rather than to the whole run. I want one listener for both signals, installed once before the first session and kept until the run ends. Its first delivery raises a latch that stays raised. Every wait can then race the latch, and a signal that arrives while no wait is running is not lost: the latch already holds it for the next wait. I'll make this a `ShutdownSignal` class with `listen(executor)`, `request()` and `latch()`. The completion handler captures the latch by `shared_ptr`, because a pending `async_wait` may complete after the owning object is gone. On an install failure I keep the current behaviour: an ERROR line for SIGTERM, silence for SIGINT. The difference is that the failure now raises the latch instead of returning. The listener stays installed after the first delivery, so a second signal is absorbed rather than falling back to default handling.

The loop then takes `const core::Latch&` in place of the injected `shutdown` step. It wraps both `steps.session()` and `steps.sleep(...)` in `core::unless_latched` and returns as soon as either reports the latch won. Whatever a cancelled session returned is dropped with no log line. Otherwise, if the loop still got an error from a cancelled session, it would log "session error; retrying" on the way out. I considered keeping a per-pass future and also racing it against the sleep. That still leaves the gap between waits, and it still needs new listeners every pass, so the latch is the better fit. A latch raised before the call must run no session at all.

The supervisor owns the `ShutdownSignal` as its last member, and destruction drops it after the audit log. A signal during teardown is therefore still caught. `run` starts listening before the auto-update decision. Sessions need the latch too, so I'll add `session_context()`, which lends the configuration, identity, backend, audit log and latch.

`SessionEnd` and `SessionResult` move into a separate session header. That lets the relay session header stop including the supervisor header. The supervisor header then includes the session header along with `core/async.hpp` for the latch. The workspace table types leave the relay session header. Where they end up, and the dev session's own header, still need a look, as do the callers of the old `shutdown_signal()`.

For tests, the scripted loop drops its shutdown step and its per-pass count and holds a `core::Latch`. The backoff test still expects delays of 1, 2, 4, 8, 16, 30 and 30 seconds. I'll add a parameterised test for a latch raised during a session, during the sleep, between two passes, and before the loop. Each case checks how many sessions and sleeps started and whether the wait of the moment was cancelled. The bodies use a one-hour timer that records `operation_aborted`, so a late shutdown shows up as a hang against the test's bound rather than passing silently.